Typing in a very long wrapped line is far too slow. Each keystroke lays the whole line out again, and for a huge line that costs hundreds of milliseconds per key. A keystroke should lay out again only the rows around the edit. Rows before it should keep their layouts. Rows after it should keep theirs once the new text wraps back onto a row start they had. The scroll range should not jump while this happens. The frame drawn must match a full redraw, and once the line is fully laid out its rows must match a fresh layout of the same text.

Today an edit that stays within one line still treats that line as new. `re_estimate_changed_lines` sets estimated heights, and the line is probably cut again from offset 0 by `cut_line` into chunk-sized pieces. `measure_edited_lines` then calls `build_piece_layout` on every unmeasured piece of each edited line, so that the scroll range settles within the edit. For a huge wrapped line, that means shaping the entire line for one character. The cost comes from throwing away pieces the edit never touched.

Shifting the offsets of every later piece is not correct. Rows break by what fits from where each row starts, so an edit can move every later row break. Re-laying out everything is what is slow now. What I can trust is narrower. A leading piece is safe when the piece after it, plus `grapheme_context_units`, ends at or before `edit_start`, and when it was measured, because its last row runs on into the next piece. A trailing piece is reusable only if it starts at least `grapheme_context_units` past `old_end` and the piece before it was measured, so that it really starts a row. I shift those trailing pieces by `new_end - old_end` and park them in a new `tail` on `CachedLine` instead of splicing them in directly. The new middle is cut with `cut_line_from`, starting at the first piece that is not kept. When a newly laid-out piece is followed by a boundary equal to a tail piece's start, and that boundary is itself a row start, `join_kept_tail` drops the remaining fresh pieces and takes the tail back with its layouts and sizes.

Up to where the tail begins, the new pieces are cut at `unwrapped_piece_units` rather than `chunk`. That keeps a keystroke's work near the size of the rows actually drawn. The fresh pieces also need sizes before they are measured. A plain unit estimate would move the line's height and the scroll range, and under Wine each change redraws the scroll bar. So `share_out_sizes` divides the old pieces' total width, and their height when wrapping, by units. As pieces are then measured one at a time, `keep_line_height` gives the next unmeasured piece whatever the measured ones leave of the earlier total, with at least `base_line_height`. The line's height then changes only when its last piece shows the truth.

Some edge cases need care. If the line is not in `line_cache`, `keep_pieces_around_edit` returns false and the estimate path runs as before. Edits across lines keep that path too, since the new path only runs when `first == new_last`. If no trailing piece qualifies, `short_until` is 0 and the remainder is cut at normal chunk size. An empty line still gets its single zero-length piece. `share_out_sizes` leaves estimates alone when there are no units or nothing to share. `cut_line` still copies the heights entry into a lone piece, but the split-off helper does not, because its pieces are partial.

Other code has to follow. `re_estimate_changed_lines` should try the keeping path first and then call `make_line_height_exact`. `measure_edited_lines` must stop on the last line once a piece starts past the edit's new end, or it would lay out the whole tail again. `evict_layouts` must also release idle layouts held in `tail`. `build_piece_layout` must call `join_kept_tail` last, just before it returns, since the splice moves the pieces in memory.

The test should type "abc" near the start and near the end of a huge wrapped line of emoji joined by U+200D, which cannot break inside a run. It should check three things. Each keystroke creates no more than a small bound of new layouts. The frame matches a full redraw. Laying the line out fully afterwards gives the same row starts and heights as a fresh layout after `clear_line_layouts`.